The startup banner that echoes the "cpu :" line from /proc/cpuinfo reads through a fixed 256-byte buffer. A longer line is cut, loses its newline, and the rest of it is read as if it were a new line. The whole line should be printed, whatever its length.

Today main opens /proc/cpuinfo with fopen and reads it with fgets into a 256-byte array. It accepts a line that starts with "cpu" and whose next character after any spaces or tabs is a colon, prints it with fputs, and stops. A line of 256 bytes or more comes back in pieces. The first piece is printed without its newline. A later piece starts mid-line and is tested as though it were a line of its own. I want full lines, so I'll switch to std::ifstream with std::getline into a std::string. That also drops the manual fclose and the null checks. An ifstream that fails to open simply yields no lines, which keeps the current quiet behaviour when /proc isn't available.

The match stays the same for any line with a colon: compare the first three characters to "cpu", and require that the first character after index 3 that isn't a space or tab is the first colon on the line. That still keeps "cpu MHz" and "cpu family" out. getline strips the newline, so I'll print with a trailing "\n" via printf. The cstring include can go, and fstream and string come in. A test should cover a matching line longer than 256 characters, "cpu\t\t: x", and the near misses "cpu MHz :" and "cpus: x". It should check that exactly one full line is printed with one newline.